Two test suites each carry their own private copy of the code that reads the main window's After list as "ok TEXT" / "error TEXT" lines. The copies can drift apart. The suites should share one helper so every test judges results the same way.

Right now this suite's results() walks window->lstAfter row by row. For each row it compares the row picture's cacheKey against bundle::imgX() and prefixes "error " or "ok " to the row text. The DiskActions suite has an afterRows() that does exactly the same. Two copies of the same rule mean one could change without the other, and each suite needs the bundle resources header just for this check. I'll move the loop into a shared testsupport::resultRows that takes the frmMain and put it in a ResultRows header next to the other test-support headers. I'll keep results() as a one-line wrapper, because this suite's tests call it by that name. In DiskActions I'll call the helper directly and drop afterRows() and its BundleResources include.

An empty After list should still give an empty list. The cacheKey comparison has to stay as it is, so no row changes verdict. The existing tests in both suites should pass unchanged. That also means the new header has to be picked up by the test build, which I still need to check.